A plain file that merely ends in ".app" is classified as an application, although only a directory bundle with that extension really is one. Such a file should be classified like any other plain file. Common Linux formats should also be recognised: .deb, .rpm, .flatpakref and .snap as installers, .AppImage as an app, and .zst and .tar.zst as archives.

Right now FileItem::load sets kind to folder only for a directory that is not a package. Every other entry goes through kindForExtension, and that includes plain files. Because the fixed table maps "app" to Kind::app, a regular file called notes.app shows up as an application. The cause is that the classification never looks at whether the entry is a package or a plain file. I'll move the decision into a small kindOfEntry helper that works from the FileItem itself. A directory gives folder, a package goes through kindForExtension, and a plain file goes through a new kindForPlainFile. That function behaves like kindForExtension, except that for the bundle extension it defers to the MIME database. Keeping the logic in the kind module means the table stays the single source of extensions. Because kindOfEntry reads isDirectory and isPackage, the assignment to kind has to come after those two fields are set.

In the same change I'll add the Linux extensions to the table: deb, rpm, flatpakref and snap as installers, zst as an archive, and appimage as an app. The archive-name regex also needs tar.zst, so that the unpacked-archive rule strips the whole double extension. Tests should check several cases. A Tool.app directory should come out as app. A plain notes.app file should be other, which probably depends on the MIME lookup not knowing "app". An AppImage, a .deb and a .tar.zst file should come out as app, installer and archive. The rule for trashing an unpacked .tar.zst archive should be covered too.